When a batch run starts, whether a series via Beginnen or the enlarge-all run in AlleVergroessern, the left and right views keep whatever widths the user last dragged them to. This makes the run's images hard to compare. Each batch run should start with both views at equal width and repainted.

Right now Beginnen and AlleVergroessern reset BildFilter_progressZeiger and then turn the left info label to kSerienFarbeLaeuft. Nothing touches the view panels, so a lopsided split from earlier work stays for the whole run. The form already has an equalize action on the views panel, Panel_ViewsegalizeDblClick. I route it through a new host hook, viewsGleichBreit, so the batch code only talks to the host interface. The base host gets an empty default so hosts without views still work. The form override calls the double-click handler and then repaints Panel_ViewLinks.

I call the hook right after the progress reset in both entry points. Then I call lauf.pumpen() so the layout change is probably painted before the first image loads. In AlleVergroessern that order matters because fitten(Ansicht::Rechts) follows. It should fit against the new width, not the old one. A test should check that the views are equal width once a run has started and that the right-hand fit uses that width.